When a download would overwrite an existing local file and the user chooses to rename it, typing back the same name currently overwrites the file silently. Instead the conflict should be raised again. Accepting an unchanged name must not count as agreeing to replace the file.

In the download conflict flow the user first sees a question about the existing file. Answering No opens a prompt for a new name. Today, if that prompt returns the very name that already exists ("report.bin" in the data table), the download goes ahead and writes over it. The test even records this as "Rename accepted unchanged overwrites". The user said No to overwriting, though, so treating the same name as a rename quietly undoes that answer.

The fix is to check the entered name against what is on disk again and, when it still collides, repeat the conflict question instead of writing. I prefer this to treating it as a plain cancel, because the user may still want to pick Overwrite or try another name. The test row becomes "Rename accepted unchanged asks again". It scripts a third answer, Cancel on the repeated question, and expects no file name in the result ("") and the existing file left as it was. Whether the loop also catches a second same-name rename is probably worth checking next.